The command-line chart commands (the X-bar R and histogram runs) check their own inputs and format their own values. They parse the group data number, the manual histogram bounds and the division number themselves, each with its own range message, and they build the shown value text locally. The statistics window's chart pages accept the same inputs and show the same values. Each copy can drift, so the tool and the window could accept different input, word errors differently or print values differently. The command line should follow exactly the same rules, messages and value text as the chart pages.

Today `Shown` converts a stored value with `ToUnit`, formats it with `FormatLayerValue` (the WT gasket flag is derived from `d.bGasket`) and trims the leading blanks. `ReadRangeBound` parses a float, refuses anything below -99999 or above 999999 with a range message, and converts back with `FromUnit`. `RunXbarR` refuses an `--n` outside 2..999. `RunHistogram` parses `--divisions` as a float, refuses values outside 1..100, and truncates the value to unsigned. None of this is wrong in itself. The trouble is that the same rules now have to live in the chart pages, and two hand-kept copies will drift.

I want one place to own them. The value text moves to `ChartValueText` in the chart-lists code, which the profile and control-limit lists already use, so `Shown` just forwards to it. The input rules go to `ParseChartBound`, `ParseGroupDataNumber` and `ParseDivisionNumber`. Each reports failure through a message string, so the command line writes that text to `context.err` and the dialogs can show it their own way. I pass `false` as the third argument of `ParseChartBound`. That flag probably selects a non-control-chart variant of the bound check, so I need to confirm what it means before I rely on it. I could instead keep the local checks and only share the formatter. But the message texts are exactly where the two front ends would diverge, so the parsing has to be shared as well.

For edge cases, `ParseDivisionNumber` now hands back an unsigned directly, so the scale no longer casts. I must make sure a fractional entry still behaves as before. The UI test types "4.9" and expects it to be accepted, and the old command line truncated it. The bounds are still ordered with min/max afterwards, so swapped lower and upper stay fine. Once the formatting leaves this file, the unit-conversion, layer-format and gasket-table includes are no longer needed here. The new chart headers replace them.

A test should run the histogram command with `--divisions` at 0 and at 101. It should expect `RangeMessage(1, 100)` and a failed exit. It should try an `--n` below 2 and above 999, and bounds outside the old limits. It should also check that accepted values still print the same trimmed, unit-converted text. Then the command line and the chart pages can be compared on identical messages.